In the main window, the "Export to clipboard" and "Export as image" submenus hold only their "Manage exports" entry. No saved preset appears as an item, so the user cannot run a text export or take a screen image from the menu. The preset-management dialogs are also called with no data, so they cannot edit the defined presets. Each submenu should list its defined presets above the separator, and picking one should run that export. Managing presets should open the dialog on the real preset list, and once the dialog closes with OK the menu should show the changes.

Today CreateComponents keeps the slots for stage 13 (text export) and stage 15 (image export), but they only hold comments. Nothing is created or subscribed there. CreateMenus builds Exporttoclipboard1 and Exportasimage1, each with a separator and a "Manage exports" item, and nothing ever fills the part above the separator. Manageexports1Click and Manageexports2Click call Dialogs.ManageExports and Dialogs.ManageImageExports with no arguments and ignore what they return. The dialogs get nothing to edit, and an OK cannot change the menus.

The fix is to build the two export controllers here and wire them the way the other wrappers are wired. The text-export controller, TExportWrapperTarn, needs the DataSource, the ScopeScreenTarn1, a save dialog for the file target, and the form's wait notice. Its OnWaitDisplay and OnWaitHide reuse SaveLoadWrapperTarn1WaitDisplay and SaveLoadWrapperTarn1WaitHide, so a long export shows the same notice that save and load already use. The image controller, TExportAsImageWrapperTarn, needs the scope screen and its own save dialog. I give each controller its own TSaveDialog: SaveDialog2 filters on text and any file, and SaveDialog3 filters on PNG, JPG and BMP. One shared dialog would mean switching filters back and forth. Both controllers are subscribed to the bus. The image controller then rebuilds its menu when bmSettingsApplied reaches the last stage, so the menu fills after settings load without the form doing it by hand. I expect the text wrapper to do the same; a test should check that.

The controllers are created in CreateComponents but the menus are built later in CreateMenus. So I hand each controller its QMenu right after the menu exists, through ExportMenu. The image wrapper inserts its actions before the action already at each index and deletes its old items through QPointer when it rebuilds. That keeps the separator and "Manage exports" at the bottom.

For the preset dialogs, the TDialogs signatures change to take the list option and the buffer option by reference. The form looks both up in Settings->Options: opDefinedExport with opDefaultExport, and opDefinedExportAsImage with opDefaultExportAsImage. I use dynamic_cast because GetOption returns the base type. If Options is null, the handler does nothing. If a cast fails, or the dialog is unset, the dialog is not called. Only an OK return triggers RebuildMenu on the matching wrapper, so canceling leaves the menu as it is. A comment records which option numbers pair up, since the dialogs use the default option as their edit buffer.

The header needs forward declarations for the new types, owning pointers for the two dialogs and the two wrappers, and accessors ExportWrapperTarn1 and ExportAsImageWrapperTarn1 for tests. The wrappers should be declared after the things they point at, or at least be destroyed before the menus they add actions to. The image wrapper's destructor deletes through QPointer, so a menu destroyed first is probably harmless, but I still need to check teardown order against the menu bar.

Tests should cover two things. First, after a rebuild with the default options, the text menu lists "Whole memory in mV" and then the separator and "Manage exports". Triggering that item puts the expected tab-separated, CRLF-terminated values on the clipboard, and no wait form is left open. Calling the wrapper's OnWaitDisplay and OnWaitHide opens and closes the form's wait notice. Second, the image menu shows "Current screen (PNG)" and "Black/white (PNG)" after settings are applied. Each preset dialog receives exactly the options stored in Settings. An OK answer rebuilds the menu, and a false answer leaves it unchanged.